The 16-bit pair DP kernels only handle pairs whose scores fit in 16-bit lanes. When a pair's scores pass that range, the vector kernels cannot serve it, and these pairs are probably left to a slower path. Such pairs should also go through the vectorised row kernels, in 32-bit lanes. The same forward, reverse and half-pass entry points should be available for them, so that large-score pairs keep the vector speed and the results stay correct.

The pass description today is a plain struct tied to std::int16_t. Its profile pointer, both H rows and the D row are all 16-bit. The Kernels table has forward, reverse and half entries that take that pass. The half entry stores values plus a bias and returns false when a value may have left the 16-bit range. In the kernel file, the lead-ones mask, the clamp, and the neg/pos infinities are fixed 16-bit constants, so nothing there can run in wider lanes.

I'll make the pass a template over the lane type S, called PassOf. I'll keep Pass as the alias for int16_t so existing callers are untouched, and add Pass32 for int32_t. This is better than copying the struct, because the RowKernel already works through V::T. Once the pass, the mask table and the clamp follow V::S, V::kNeg and V::kPos, one kernel body serves both widths. The kernel side then needs a 32-bit vector trait per ISA, and Sse2Kernels and its siblings need to fill forward32, reverse32 and half32.

The 32-bit entries follow the documented rule of no bias and no limit met. The caller bounds every value before it picks this path, so the rows never reach the 32-bit limits. The boolean returns stay for a uniform interface, and they probably always report success. The comment on the pass should say this. I still need to check how the caller decides between the 16-bit and 32-bit paths and where it gets a 32-bit profile. The tests should pin that, for the same pair, forward32, reverse32 and half32 give the same cells and last rows as the 16-bit kernels when the scores fit. They should also check pairs above 16 bits against a scalar reference, including column counts that are not a multiple of K, so the tail masking through the 32-bit table is exercised.